When a mass deletion is held back, the message tells the user to run the entry by hand and confirm. That gives command-line users of vantor-run no hint of how to confirm without an interactive prompt. The message should tell them how to give that confirmation there too.

The sMassDeletion string reports how many files would be deleted (%1 of %2 in %3) and that this is more than the delete limit of %4%. It then says to run the entry by hand and confirm, or to raise its delete limit. That advice assumes someone can answer a confirmation prompt. Under vantor-run the confirmation is given with --yes, and the message never says so, so a user reading it in a terminal or a log has nowhere to go. I am adding a short parenthetical naming --yes for vantor-run. I am not writing a separate CLI-only string, because one shared message keeps the translations and call sites simple.

The placeholders %1 through %4 keep their order, and the literal percent after %4 stays as it is, so existing .arg() chains still work. I should check whether vantor-run really accepts --yes under that exact name. Any test or translation file that matches this text will need updating. A test should assert that the formatted message contains "--yes" and that the four arguments are still substituted correctly.